The main-menu tests only check that each menu value does the same as the key in its row of the command table. That check cannot catch rows whose keys and commands are swapped, since keys and menu values would still agree. Whether a command asks for a new frame is also decided apart from the table, so one table row does not say everything a command does. I want one place that says what each menu entry does, and a test that holds every menu value to an independently written expectation: state, clock, speed-up, redraw request and view.

Today handleMainMenu looks up the entry with commandForMenuValue, returns true for Quit, and otherwise calls applyCommand with just the Command. applyCommand then sets redrawNeeded through a separate asksForFrame switch. That switch returns false for Quit, AutomaticOn, AutomaticOff, Faster and Slower, and true for every other command. So what a command does lives in two places: the kCommands table and that switch. The existing test MainMenuValuesDoWhatTheirKeysDoWithoutRedisplay compares each menu value with its row's key. That is circular, because both sides come from the same row.

My plan is to give CommandEntry an asksForFrame field and have applyCommand take the whole entry. Each row then states its key, label, menu value, command and frame request together, and the separate switch goes away. handleKey and handleMainMenu pass *entry instead of entry->command. The header comment moves the frame rule onto the struct. Small named constants for true and false keep the rows readable.

The test then has to be independent of the table. I write out, for each menu value, what it should leave behind. I describe the state after the entry and let a per-case lambda adjust a default "after" record. Only the differences get spelled out, for example value 5 gives speedUp 9, value 7 switches showLines off, and value 1 advances time to 0.1. I compare the whole DisplaySettings with memcmp so that no field can change unnoticed. That relies on DisplaySettings having no padding that could differ between two default-constructed values; probably it is all ints, but I should check. Pan and zoom are only recorded as pending, so I call applyPendingPan and applyPendingZoom, which is why view_matrix.h is needed. I then read where the fake GL maps the view point (0.5, 0.5). That shows the pan direction and the zoom: 0.51 or 0.49 on one axis for a pan, and 0.475 or 0.525 on both for zoom out or in.

The pans matter most. The labels name another direction than the picture moves: 21 is labelled "move left" but pans up. The expected list states the movement, not the label. Swapped rows would now fail even when keys and menu values still agree with each other.

Some cases need a starting state, or a no-op would pass. Value 20 resets the view, so I first pan the fake model-view matrix by setting modelView[12] to 0.3; the reset has to bring (0.5, 0.5) back. Value 3 turns automatic mode off, so it starts with automaticMode on. Each case calls fake::reset and uses a fresh Simulation with redrawNeeded cleared. That way asksForFrame shows up as redrawNeeded being 1 or 0, and handleMainMenu must return false. Value 11 has no entry and is left to MenuValuesOutsideTheTableDoNothing. Value 0 only needs to return true.

The test pins down, per value: returned false, exact settings including the frame request, clock, speed-up, and the view point's position within 1e-6. This holds for the four no-frame commands in the list as well as the picture-changing ones.